The FIFO cases in the PKCS#11 module-load failure test can still hang or turn flaky. The FIFO gets only a few bytes once, up front. If the loader opens the FIFO, those bytes are used up by the first such case, or they are too short to fill a header read. A later case can then block forever. Each FIFO case should fail fast on its own.

Right now the test makes a FIFO and opens it O_RDWR | O_NONBLOCK so a writer always exists. It writes "not a library" (13 bytes) into it once, before any case runs. Two cases use the FIFO: the FIFO itself and a symlink to it. If the loader under test opens the path anyway and reads, the first read uses up those 13 bytes. It may also wait for more than 13 bytes, because a loader probably reads a fixed-size header. The second FIFO case then finds an empty pipe that still has a writer, and the read blocks. So the guard against hanging only works for one case, and maybe not even that one.

Writing more up front is not enough, because one case can still drain what the other needs. Instead, inside the case loop, right before each case whose path equals fifo or fifo_link, I write 1024 bytes of junk. That is meant to be more than a loader reads for a header, so a short read cannot leave it waiting. The size stays within pipe capacity, so the nonblocking write should complete in full, and I assert on the full length. The check guards against a null c.path. The comment at the top should say the junk is written per case, not once. The test itself still checks that failures keep the step and the loader's reason. This only makes sure it finishes.